When the export command rejects a measurement file, its error message reads differently from the one it gives when the observation itself is rejected. The comment in the code says these match the dialogue's messages. Both rejections should carry the same "inputs were not accepted" wording so that users see consistent text.

Right now RunExport prints "Mondparallaxe: " followed by observation.message when ReadMeasurementFile fails. When StudyObservation fails, it prints "Mondparallaxe: Die Eingaben wurden nicht übernommen: " followed by study.message. The comment claims both messages match the dialogue, but only the second carries the "nicht übernommen" prefix, so a bad file reads differently from a bad observation. I'll pull the full prefix into one local constant and use it in both branches. That way the two messages cannot drift apart again, and I'm not copying the long literal twice. Both branches still return ExitRejected. I'll reword the comment to match.

I should still check how the dialogue actually words a rejected file. If it doesn't use the same prefix, the constant is wrong for that case. A test should feed an unreadable or invalid measurement file and assert that stderr starts with the full prefix followed by the reader's message. It should also assert the same prefix for a failing study.